On a large store, two reports are slow. One is the latest stock movements across all products. The other is the all-time margin by product. Each query sorts or reads every row, because no index matches how it reads. Existing databases should get what these reports need when they upgrade, so both reads stay fast as the data grows.

The migration list runs from v6 (login attempts) straight to v10 (payments and drawer sessions), so slot 7 is free. A new migration there can add indexes to stores that are already upgraded. At present stock_movements has no index on date. That is why historique_mouvements forces NOT INDEXED for the all-products case: otherwise the planner walks the product index one random page at a time. Margins over all time join every line to its sale and then sort by product in a temporary table. I'm adding idx_movements_date on stock_movements(date). With it, ORDER BY date DESC, id DESC LIMIT can walk the index backwards, since rowid breaks ties within it. I'm also adding idx_sale_items_product on (product_id, quantite, sous_total, cout_unitaire), so the margin aggregation reads the index alone and never visits the table. A narrower index on product_id alone would still need a table lookup for each line.

I'm using IF NOT EXISTS so a database that already has an index of that name is left untouched. After this, historique_mouvements should drop NOT INDEXED. The margin query should read through products CROSS JOIN sale_items so it uses the covering index. A test should check that a fresh migration creates both indexes and that the query plans use them.